Slide rendering has three faults. Gradient fills sometimes leave parts of a shape unpainted, because cairo evaluates gradients in a fixed-point range that large EMU coordinates exceed. Outlines inside scaled groups get the wrong width: a group of 500 child units spread over a whole slide turns a hairline into a huge stroke. Very large slides need drawing in tiles. Fills and outlines should render correctly in all three cases.

At the moment `Painter` holds `cr_` but no slide-space matrix. `shape` sets the context matrix to the shape's full transform, which includes any group scaling. It then fills with `cairo_set_source` and `cairo_fill_preserve` and strokes that same path with `line_width`. So the width, dash and arrowheads all get scaled by the group's matrix. For a gradient, cairo's 16.16 fixed point can't hold EMU coordinates of points far from the gradient axis, so some pixels end up unpainted.

I'll declare a `set_area_source(cr, paint)` helper in this header so shape code can use it. It rebuilds linear gradients in device space and radial ones at about device-pixel scale. Other sources should probably pass through unchanged; I still need to check the rest of that function.

For strokes I'll add `slide_space_` to `Painter`, defaulting to identity, and a `set_target(cr, slide_space)` setter. Tiled rendering can then move the painter to each tile's context and its offset. Outline code maps path segments into slide space with the inverse of `slide_space_` and strokes there, so widths stay as written. If that inverse fails, the outline should be skipped. Because the fill no longer preserves its path, the stroke has to rebuild the path itself.

Tests should cover three things: a gradient over a large EMU shape with no unpainted area, a scaled group keeping its hairline width, and tiles matching a single-surface render.